With a slot's "hot" switch on, the gadget processes the whole block and only then do the two tube stages make a second pass over it. For heavy per-sample gadgets like the N10 diode ladder, that second pass costs time it doesn't need to. The hot path should get cheaper, and the output must stay the same.

At the moment the manager calls processSamples on the gadget and then, if hot is set, DriveProcessing::processPair over both buffers. The ladder and the tube stages are each long chains of dependent operations per sample. Run one after the other, neither can hide the other's latency. I want the base class to offer a virtual that does the gadget and then the drive stages. Its default keeps today's order, so the thirteen other gadgets behave exactly as before. A gadget can override it and run the stages inside its own sample loop. In the header I only need a forward declaration of DriveProcessing. The manager then calls this virtual when hot and plain processSamples otherwise.

GadgetN10 overrides it and runs its ladder on FloatLanes, with both channels as one vector. It falls back to the default when the gadget isn't prepared or when either drive is inactive. A test should check that the hot output, with the drives fused into the loop, matches processSamples followed by processPair.